One member declaration line in the private section of a UI class header runs past the line length the rest of the header follows. It should be wrapped to match the surrounding style so the file reads consistently and passes formatting checks.

The private section declares many Qt widget pointers several to a line, each initialised to nullptr. The QLabel line holding maxSpeed_, timeCompression_, currentSpeed_ and properTime_ is longer than its neighbours. Nearby declarations that run long, such as the QFrame line starting with bevel_, already continue onto a second line with the pointer names aligned under the first. I want this line to follow the same convention. It is purely cosmetic: the same four members keep their types, names, order and nullptr initialisers, so nothing in behaviour or layout changes.

I move only properTime_ to a continuation line indented to line up with the star of the first declarator, as the other wrapped lines do. Splitting the labels into separate declarations would also work, but it departs from how this header groups related widgets. Nothing else has to change, and no test needs to pin anything down beyond the file still compiling.